Before each lot goes out, the mailing checks that the log can still take a line, so that nothing is sent without being on record. That check assumes every log line is small. A participant's name can be long, though, and then the lot is sent while its log entry does not fit. We want a lot to go out only when the log has room for its entry, whatever the name's length and whether the lot succeeds or fails. If there is no room, the run should stop before contacting the server, show the usual log error once, and leave the log untouched.

Right now `sendMailing` calls `log.CheckWritable()` before `mailing.sending(i)`. `CheckWritable` asks `hasRoomToAppend` for a fixed `roomForALine` of 512 bytes. That is a guess about line length, not a measurement. A GOED line carries the participant's name and address, so a long name makes the line bigger than 512 bytes. A FOUT line also carries the server's reason, which adds more. On a nearly full disk, the check can pass even though the real line will not fit. The mail is then sent and the entry is lost, which is exactly what the check was meant to prevent.

One option is to raise the constant, but names have no upper bound, so any fixed number can still be exceeded. I would rather have the check take a byte count and have the caller work out what this lot needs. Before sending, we don't yet know whether the lot will succeed or fail. So the room needed is the larger of two line sizes: the sent entry, and the failed entry with the longest reason `logReason` can produce. That requires a published upper bound on the reason, `longestLogReason`.

The size must be measured with the exact formatting `WriteLine` uses: the date and time stamp, the character handling, and the CRLF ending. So I will pull the line building out into a helper and measure its result, instead of adding a rough allowance to the text length. `WriteLine` keeps its current behaviour of truncating a partial line and failing from then on. I will keep that logic in a non-throwing form so a caller without a window can use it as well. The `failed_` flag still makes every later line fail.

The test belongs with the other full-disk cases in this file, on its own small tmpfs. Those cases need root, so it is skipped otherwise. It needs the SMTP library set up once for the suite, plus a test server. The setup is a three-person ring where the first name is 900 'J's, and a log whose last block is already filled, apparently assuming a 4096-byte block, so that a chosen number of bytes is left. The rest of the disk is then filled completely.

With 800 bytes left, the 900-character name cannot fit. `stuurBriefels` should throw, the log error should be shown exactly once, the log should still equal its earlier contents, and the server should see no connection at all. With 3500 bytes left, all three messages should arrive and the log should gain its entries. The test checks four entries in total, with the second being the GOED line for the long name, and expects nothing to be shown. Between the two cases, the log and the filler file have to be removed so the second case starts clean.